The comparison window formats its figures itself, in decimal megabytes ("MB/s"), while the terminal's comparison table formats them its own way. The two views of the same comparison can disagree. Rates should read in binary units, such as "977 KiB/s", and in both places alike, following the style's locale.

Today the comparison dialog has a private FigureText in an anonymous namespace. It renders Seconds through DurationText, a Count through QLocale, files a second with one decimal, and bytes a second as value / 1e6 "MB/s". It builds the B / A cell from figure.Ratio() with QLocale's 'g' 3 and "-" when the ratio is empty. The terminal's table in this header probably does its own formatting, so the window and the terminal can differ, and the window's MB/s clashes with the KiB units the rest of the project is moving to. I declare ComparedValueText and ComparedRatioText beside CompareRuns, taking a TextStyle. The dialog then passes WindowStyle() and drops its own helper along with the cmath and duration_text includes. I am not re-deriving the dialog's logic in Qt terms, because a single place with the style carrying the decimal point keeps the two views identical.

The terminal's table should call the same two functions. Tests should pin down these cases: a byte rate of 1,000,000 reads "977 KiB/s"; a count is rounded and grouped the way the style counts; an undefined ratio gives "-"; a ratio shows three significant digits; and a comma decimal point comes through from the style.